If "Print this page" fails partway through, for example because the printer errors after a couple of lines, the lines already sent stay queued and show up at the top of the next printout. A failed print should leave nothing behind, so the next print holds only its own lines.

Today printpage_Click writes straight to the shared services().printer. It calls printLine for the cover name, the date and time stamp and the page number, then hands the same Printer to PrintWrapped, and only then calls endDocument. If anything throws in between, Guarded reports the error. The lines already written are still pending inside the printer, and nothing discards them, so the next print starts with them. The cause is that the printer holds document state with no beginning and no abandon step. Catching the error here and calling endDocument would be wrong, because that would print the half page. Instead I want a job object from printer.begin(). Its lines belong to that job only, end() sends them, and destroying the job without end() drops them. The click handler then needs no cleanup code of its own.

That means PrintWrapped takes a PrintJob, and its header comment and test should talk about the job. The benchmark's NoPrinter and the test fakes need updating too. Failure can now also come from begin() itself: declining to name a PDF file should throw a printer error there, before any line is written. The page-viewer test should make the fake printer fail after two lines and check that nothing is printed and one job is abandoned. A second print should then hold exactly its own four lines. The QtPrinter tests should pin down that an abandoned job leaves no PDF and no scratch file behind, and that only an ended job reaches the spooler.